Selected text that spans a table or frame carries Qt's invisible boundary characters into dictionary lookups, the clipboard and pastes. Those edges should read as line breaks, the way the document's plain text shows them. Non-breaking spaces and hyphens must survive unchanged.

Right now selText takes the cursor's selectedText and swaps only QChar::ParagraphSeparator and QChar::LineSeparator for '\n'. Qt also marks where a frame or table begins and ends, using the noncharacters U+FDD0 and U+FDD1. Nothing maps those, so they reach callers such as findSelection's dictionary lookup and the cut/copy path. There a word next to a table never matches and junk lands on the clipboard. An obvious fix is to take the fragment's plain text instead. As I understand it, that route also flattens non-breaking spaces, and the document's characters should stay as they are. So I keep selectedText and map the four marker code points to '\n' in one pass over the string, leaving every other character alone. I use this instead of chaining two more replace calls.

The tests should pin down both sides. A string holding U+00A0 and U+2011 has to come back exactly from selText, from the clipboard after Ctrl+X, and from toRawText after paste. A selection covering text followed by a one-row table should equal toPlainText and contain no U+FDD0.